The element helpers that do floor division on host buffers (`divide_host`) and fill buffers with a reduction's identity value (`fill_identity`) are visible to the rest of the program, even though they are internal details. Only `complete_average` needs to stay callable from outside. Other code may start depending on these helpers, and that makes it harder to hand them over to the collective library later and delete them together with `complete_average`. Please make them private to this file so that `complete_average` is the only outside entry point. Averaging and identity-fill behaviour must not change.

Right now the anonymous namespace closes just after `identity_of`. That leaves `divide_host`, `complete_average` and `fill_identity` all with external linkage. `divide_host` works through the element type with a switch and does nothing when `p` is null or `d <= 1`. `fill_identity` memsets to zero for `kSum` and `kAverage`, and otherwise calls `fill_as` per type. `complete_average` is the only one that outside callers need. It returns early unless the op is `kAverage`, the library has not already divided (`library_divisor <= 0`), there is more than one contributor and the buffer is non-empty. It then divides on the host, either directly or by copying the data back from the device, with memsyncs around the copies.

I want the namespace to close after `fill_identity`, so that both helpers become file-local, and I want to place `complete_average` just after that. I will also add a comment above the namespace saying that this block is arithmetic the collective library will own and that it is meant to go away along with `complete_average`. The other option is to leave the helpers global and only stop declaring them in a header. That would still export the symbols, and it would not mark the group as one unit to delete. Moving the closing brace needs no code changes, because everything the helpers use (`identity_of`, `fill_as`, the division templates) is already inside the namespace and defined earlier in the file.

Other files need to be checked. If a header still declares `divide_host` or `fill_identity` at global scope, calls in this file could become ambiguous, and calls from other translation units would fail to link. Those declarations have to be removed, and any outside caller has to be switched to `complete_average` or moved into this file. This matters most for `fill_identity`, which other reduce paths probably use. Unit tests that call these helpers directly also need to be rewritten so that they go through the public path.

The tests should cover averaging through `complete_average` for both integer and floating types. They should pin down the early returns: `op` other than `kAverage`, a positive `library_divisor`, a null pointer, `contributors <= 1`, and zero bytes. The device path should give the same result as the host path. The identity values used by the reductions should stay zero for sum and average, and for bool they should come out true for min and product.